Decoding a PNG needs far more memory than the picture itself. The decoder inflates all the image data into one buffer the size of the whole decompressed stream, then builds the picture from it. It also copies the compressed data into a second buffer whenever a file in memory has more than one IDAT chunk, which most encoders write. Large images therefore cost roughly the picture plus its full raw form, and sometimes a copy of the compressed data too. Peak memory should stay close to the finished picture. Decoded results, error reporting and CRC behaviour must stay as they are.

Today WalkChunks keeps IDAT data in place only when the source is memory and the file has a single IDAT chunk. When a second IDAT arrives, it copies what it has so far into zbuf and appends the rest there. A file source always gathers into zbuf, and zbuf grows with a plain resize per chunk. Decode then allocates `raw` of size rawSize, inflates into it with zlib's uncompress or OwnInflate, drops zbuf, cleans the DIB, and runs PngReconstruct over the raw buffer in place. The cause of the peak is clear: the full decompressed stream and the picture exist at the same time, and for multi-IDAT files in memory there is an extra copy of all the compressed bytes.

My plan has two parts. First, never copy IDAT data that is already in memory. Each chunk becomes a span (pointer and length), and OwnInflate learns to read across a list of spans. Data from a file still has to be read somewhere, so it stays in zbuf and becomes one span at the end of the walk. To keep its regrowths few, I reserve half the file size at first and then grow by a quarter of it. Second, inflate through a small window and hand each piece of output to a sink that unfilters and converts rows as they complete. The raw buffer goes away entirely. That means PngUnfilterRow reads from a source and writes to a separate destination, because the window is no longer the row's home. PngReconstruct becomes a row decoder class implementing the sink, and the header for the row code pulls in the inflate header.

The alternative is to keep zlib's uncompress for the fast path, but it only works into one contiguous output buffer, which is exactly what I want to remove. I can drop it because the old code already fell back to OwnInflate whenever uncompress failed or came up short. So a stream that zlib rejected, for example over its checksum, was still accepted through OwnInflate. Routing everything through OwnInflate keeps that acceptance. zlib stays in use only for the chunk CRCs, which are still gated on isZlibEnabled.

Because every pixel is written when the stream is whole, I can use InitializeDIBUncleared and skip the clearing pass. If inflate fails, Decode returns Decompression and the picture is probably dropped by the caller. I still need to confirm that a half-written image never escapes. The existing ratio check of rawSize against zLen times kMaxDeflateRatio stays ahead of any allocation.

The edge cases are mostly about spans. Zero-length IDAT chunks give empty spans, and the inflater must step over them. A deflate code can straddle two spans, even down to a single byte. Output must stop at exactly rawSize, and bytes past the last row are ignored. A stream shorter than rawSize must fail. In the walk, the CRC is now checked over the `data` pointer wherever it lives. I only push an in-place span when InPlace answers for that position. I assume a source is either all in memory or all read, since mixing would reorder the spans.

For tests, OwnInflate should be driven with the stream cut into pieces of 1, 0, 2 and thousands of bytes. Each piece should be its own heap block, so that a sanitizer catches a read past a span's end. The cut-at-size test should use stored (level 0) and compressed streams with a cut beyond one window. The PNG CRC test should cover a damaged IHDR, PLTE, tRNS and the middle of three IDATs, both with zlib enabled and without it.